The window's wiring is scattered. The app delegate builds the playback commands itself, puts the menu bar in the title strip and hands over the speed text. The playback commands object hooks itself up to the menu's actions and creates the video-only mode. The incident tools are placed somewhere else again. Maintainers want the connections between the window's parts in one readable place, with each class only reporting events or doing what it is asked.

The composition header's wireMainView already builds the list, player, instruments and sync into the view's panels and connects them. The window around the view is wired elsewhere. AppDelegate calls setMainWindow, sets the menu bar on the title strip, news up PlaybackCommands with the menu's PlaybackActions, and feeds it a speed-text callback pulled from PlaybackSync. PlaybackCommands connects every PlaybackActions signal to itself in its constructor, and it also creates VideoOnlyMode. That is a class wiring itself, which the composition file's own comment, written for the main view alone, does not cover. Another way would be for PlaybackCommands to keep a back-pointer to the menu, but that hides the connections again. I'd rather extend composition to match its description.

So the header gains wireWindow(MainMenu*, OvraWindowPlayController*). It returns the PlaybackCommands it makes, owned by the window controller, so AppDelegate's manual delete goes away. It also gains an IncidentTools* in MainViewParts, filled by a wireIncidentTools step that gives the tools their card, settings section and control-bar places. PlaybackCommands gets plain previous and next slots, takes VideoOnlyMode in its constructor, and stores the speed as text rather than as a callback. Something, probably wireWindow, must now push the sync's speed text into it. Settings signals move from raw widgets to SettingsPanel signals. A test should check that each Playback action still reaches its command, and that the readout shows the speed once it is set.